The boolean results of ImageSurface::Create, CopyFrom and AttachAnimation, and of d3dVertex::Create, are easy to ignore by accident, so failed surface allocations can go unnoticed. These results should be hard to drop without notice. Call sites that deliberately ignore them, such as MenuScene::BuildPictures, should say so explicitly. The build should stay free of warnings.

MenuScene::BuildPictures calls overlay_.Create for a screen-sized 32-bit surface and then clears it. When the hover picture fails to load from the archive, it also calls hover.Create before ResetFill. Both calls drop the bool that Create returns. Once Create is marked [[nodiscard]] in ImageSurface.h, each of these bare calls produces a warning. Here the discard is deliberate. The size comes from the ImageSurface screen constants at depth 32, so none of Create's documented failure cases should apply, and the function already has its own failure path for the picture load.

I'll cast these two calls to void. That keeps the behaviour the same and marks the choice as intentional. Adding new error handling would change what BuildPictures returns, and nothing calls for that. The same treatment goes to the other production sites, such as OverlayPainter, ScriptEngine and the ImageSurface constructor. In tests, wrapping Create in EXPECT_TRUE is better, because there the result is worth checking. No new test is needed. The build itself shows the result: it should have no unused-result warnings.